Moving the lookahead control while audio plays makes a click: the delayed audio path jumps straight from the old delay to the new one, which is a discontinuity in the waveform. Changes in lookahead should glide smoothly, with no audible jump, and the existing exact-delay behaviour should stay.

Right now beginBlock turns lookaheadMs into a sample count, clamped to lookaheadLength - 1, and stores it in BlockValues::lookahead. The per-sample loop then reads lookaheadLines at lookaheadWrite minus that count. When the parameter changes between blocks, the read position moves instantly and the output skips to a different point of the signal. For a 100 Hz sine, 2.5 ms is a quarter period, which is a big step. I could smooth the delay time itself, but sliding a read pointer gives pitch warping and needs interpolation. Cross-fading a read at the old position with a read at the new one over a fixed length (about 5 ms of samples) is simpler and keeps the delay an integer. So the delay becomes persistent state in the header: a DelayCrossfade member instead of a per-block value. I also add a lookaheadSamples helper so that prepare and beginBlock share the clamping.

A request that arrives during a fade waits, so a fast sweep may lag a little. That's fine. A zero delay has to read the sample that was just written, which means writing first and then reading. prepare seeds the state from the initial lookaheadMs, so the plug-in does not start with a fade. The test I want runs a sine, changes the lookahead to 120 samples, and checks that the largest sample-to-step in the next block stays close to the steady-state step. The existing exact-delay test must still pass.